The new evolve command, which analyses a window moving along each series, needs to write a JSON summary. That summary should describe floats, the input file with its layout, and the per-series analysis settings exactly as the analyse summary does. Today those pieces are private to the analyse summary code, so evolve would have to copy them.

The summary source keeps a Json alias and three helpers in an anonymous namespace. The helper number turns a float into the double that prints as its shortest text, or null when it is not finite. input_block builds the file, layout and parameters block, and series_settings builds the per-series analysis settings. The evolve command needs the same pieces. Copying them would let the two summaries drift apart, for example on float formatting or on naming noise and fit.

I'll move these helpers out of the anonymous namespace and declare them in the summary header. Their public names are json_number, input_json and series_settings_json, so they read clearly at the call sites. name_of, settings_block, sampling_block and the other helpers stay private, wrapped in their own anonymous namespaces. The Json alias moves into the header, so the header now has to include nlohmann/json.hpp.

The bodies do not change, so the analyse summary text should stay byte-identical. An existing golden test of that text should still pass. A test could also pin down that json_number(0.1f) gives 0.1 and that an infinity or a NaN gives null.